A station name that arrives in 8-bit Windows-1252 text ends up in a settings folder whose name is not valid UTF-8. Every station's folder should have a UTF-8 name, so an 8-bit name should map to the folder its UTF-8 spelling would get. UTF-8 names should keep the folders they have today.

Today wireNameFolder takes the wire name as raw bytes. If it passes isSafeWireFileName and has no edge letter at the front or back, it is returned unchanged. Otherwise it is cleaned and given a "~" plus a hash suffix. Either way an 8-bit Windows-1252 name such as "S\xFCd" carries its raw bytes into the folder name, and that folder name is not UTF-8. I want to convert before anything else runs: if the name is not UTF-8, I read it as Windows-1252 and pass the converted text to the existing checks, the replacements and the hash. A name whose bytes are already UTF-8 must not change folder, so I check the name with DropCutLetter first. That way a UTF-8 name that the wire's fixed field cut inside its last letter still counts as UTF-8 and is used exactly as before. The alternative, converting everything, would move existing folders.

The header comment needs a sentence about the 8-bit reading. The statistics panel's site text should probably also go through ansi_text::ToUtf8. Tests should pin down several cases: an 8-bit name that stays clean, such as "Wache S\xFC" "d \x84Ost\x93", maps to "Wache Süd „Ost“". An 8-bit name that needs cleaning, such as "Tor S\xFC" "d/2", starts with "Tor Süd_2~". And every folder produced passes ansi_text::IsUtf8.